Sign-in data in the app data folder (the sign-in cookie store, the page's storage and the saved storage-state files) can be left readable to other local users, by the process mask or by an older version. Everything under the app data folder should be readable by its owner only, and this should be checked in a test.

Today nothing tightens modes on the app data tree after the fact. Whatever umask was in force, or whatever an earlier version created, stays as it is. That includes signin/cookies.sqlite and the auth-*.json files under sessions. Setting modes only where new files are written would miss anything already on disk. So I make setup_app tighten the whole tree once at startup, through make_tree_private, posted as blocking work on the runtime so the window setup isn't held up. Code that creates these files probably still needs a look, so new files are private from the start.

For the test I add a helper, not_private. It walks the root and everything below it with lstat. It reports folders that are not 0700 and regular files that are not 0600, each with its octal mode, and skips links and other kinds. Entries that vanish mid-walk are ignored. In the detour sign-in test, after the session file is checked, I assert that the cookie store exists, so the check covers real data, and that not_private returns an empty list.